Tag flags, sync modes and hidden texts in the channel windows are plain numbers and hand-built labels. The channel list, channel editor and message box mark lists with bare numbers like -2 and -3, which the translator compares as literals. They ask the main window to follow the channel with modes 0, 1 and 2, and each builds hidden QLabels and searches for them by name. The meaning of these numbers is unclear, the same flag exists under different local names, and a mistyped text name leads to a null dereference. Please make these intentions named and shared. Translation and channel-following behaviour must stay exactly as they are.

Today TfChsInfo marks cxDQTv with a local constant, kTranslateFirstItemOnly = -3, written into the "kvTag" property. The channel editor does the same with its own kTagFirstItem and kTagNoItems. TranslateItems reads that property and tests for -2 (skip the list) and -3 (translate only item 0) as literals. So one idea lives under three spellings, and nothing ties them together except matching integers. I want one shared type for "which items get translated": all items, the first only, or none. Setting and reading it should go through a small pair of helpers. The property name should also be kept in one constant, so the name stored on the widget does not change and the translator keeps working.

The calls to main_.SyncChannelSelection take 0, 1 or 2, and from the callers I can infer the meanings. The index combobox in the editor passes 0 and then reloads itself, so the main window should only move the tree. A double-click on the More column passes 1, which should bring the editor up. Selecting a cell, a stored value and a bulk channel change pass 2, which should reload the editor. I will give these modes names (tree only, show edit, reload edit) and keep each call site on the same mode it uses now. The editor's RefreshChildren(0) gets the same treatment, and so do the menu command numbers, so that EntryDef carries a real command type and not an int.

The hidden labels are the larger cleanup. TfChsInfo builds clNone and every entry of kCommandTexts by hand, pushes them into texts_, and caches clChange. Text() then scans texts_ and returns nullptr for an unknown name, and every caller except the clChange lookup writes Text("...")->text() straight away. A typo or a renamed entry would crash. The editor and TfMessageBox repeat the same three-line pattern. I will add one helper that creates a named, hidden label and returns it. A second helper will return a named child's current text, probably through a child lookup by object name. It needs a sensible result for a missing name, not a null pointer. With that, texts_, Text() and the clChange member in TfChsInfo can go, and the header has to lose them as well. clNone stays a member, because noneText() and possibly other code still use it. The editor keeps its lNone and clChange pointers, since they come back from the helper anyway.

I prefer reading the label's text at the moment of use, not caching more pointers. The translator rewrites these labels in place, so the live text is always the current language. A lookup by name also removes the need to keep a parallel list in sync with kCommandTexts.

The edge cases are that object names and default texts must stay byte-identical. Translation files key on names like clPasteBeyond and cl00, and TranslateItems keys list items on name plus index. The chained arg() calls must keep their order, and the message box's button labels and caption must come out the same.

Tests should cover three things. TranslateItems must translate only item 0 of a first-only list, leave a none-marked list untouched, and translate every item of an unmarked list. A hidden text should return its translated text once a language is applied. Each channel-following mode should produce the same main-window behaviour its old number did, for example a double-click on More still opening the editor on that channel.